When one thread deletes a shared segment while another forks, the child can inherit the segment's mappings and open file without the registry knowing about them. The child then keeps the parent's hold and locks alive. Deleting must stay consistent under a concurrent fork.

Today `detached` erases the segment from the holdings under the lock and returns whether it was there. The destructor then unmaps the views, may unlink the name, and closes `fd_`, all outside the lock. A fork that lands after the erase inherits mappings and an open file that the fork handling no longer lists. The child never closes them, so the parent's file and its locks outlive the delete for as long as the child runs.

I'm splitting the delete into two steps, each under the holdings lock. `detaching` marks the segment and unmaps its views through `startDetaching`, and still reports whether it is registered. `detached` erases the segment and calls `closeFile`. A fork then sees the segment either whole, going with no views, or gone. `forkedInChild` closes the file for one still detaching. `letGoAtExit` and `holdForChild` skip it too. A test should fork between the two steps and check that the child holds no open file of the segment.